Two things in the lesson window feel broken. Pressing K to keep a run of « Boucle fermée : réglage libre » fails silently: on another entry, on a curve already kept, or when the oldest kept curve is dropped, the user is never told what happened. And once « Commentaires » opens the commentary, there is no obvious way to close it again. We want K to report what it did or why it kept nothing, and we want the commentary to close when « Commentaires » is pressed a second time.

Right now keepRun returns void. It bails out without a word when anim_.rubrique isn't freeSettingEntry or when a kept run already has the same settings. When kept_ has reached keptLimit, it quietly erases the oldest entry and then pushes the new run with whatever colour is free. B1Click only ever opens things: it builds the lodrix name, sets RichEdit2 visible, and asks the shell to show the commentary. Nothing in the controller ever hides it again.

The controller is the one place that knows which branch keepRun took, so I'll make it return a string and leave displaying that string to the shell. The other messages go through language_.tr, and the count uses language_.format with %1 and %2 filled from kept_.size() and keptLimit, which gives something like "Courbe gardée (2 sur 3).". Before erasing, I have to record whether kept_ was full, because the erase changes the size and I need to pick the "la plus ancienne est effacée" message afterwards. For closing, I'll add closeCommentary. It hides RichEdit2 through hideControl, but only if it is actually visible, so calling it with nothing open does no harm. B1Click calls it when the box is already showing, which makes the button a toggle. The shell's Esc action and a close button next to the box can probably use the same call.

The tests should check each message in turn through a sequence of gains, including the duplicate and the one that evicts. They should check the wrong-entry message. They should also check that B1Click opens, then closes, then reopens with the same file name, and that closeCommentary with nothing shown does nothing and B1 stays visible.